The block-wise thresholding decides whether each 8 × 8 block is flat by comparing the spread between its darkest and brightest pixel against a fixed contrast floor. On noisy sensor images a single outlier pixel is enough to push a plain background block over that floor. The block then gets a threshold of its own, and noise turns into speckle in the binary image. Flat regions should stay flat under ordinary sensor noise. Faint print must still be read, and modules about two pixels wide must not lose their contrast. Image edges that are not whole blocks must keep working.

Today `blockStatistics` walks one block row at a time. It seeds `low` and `high` with the first pixel row of the block and folds in the remaining rows up to `min(gray.rows, y0 + kBlockSize)`. It then reduces horizontally over each block's columns, clamped to the image width. The result is a raw per-pixel minimum and maximum. A block is flat when its span is under `kMinBlockContrast`, and it then gets a mid of -1. The extremes of 64 raw pixels are exactly what sensor noise inflates. One hot or dark pixel can lift the span past 20, and the block then thresholds noise.

Raising `kMinBlockContrast` is the obvious knob, but the comment pins it between the noise spread and the faintest print worth reading. Moving it up cuts into faint print. Smoothing the whole image first, with a blur or a half-size resize, would work. It costs a full extra image and pass, though, and the function is already organised around one reusable row buffer per block row. So I bin 2 × 2 inside the row loop instead. For each of the block's four binned rows I average pixel pairs from two source rows into a `binned` buffer of `blocksX * kBinned` entries, rounding with +2 and a shift by 2. I then fold that buffer into `low` and `high` with the same vectorisable min/max loop as before. The first binned row seeds both buffers. The horizontal reduction then covers `kBinned` binned columns per block. Averaging four pixels roughly halves the noise amplitude. Modules two pixels or wider keep most of their step, and that is the case worth protecting. Single-pixel modules lose contrast, which I accept and note in the comment. `kMinBlockContrast` keeps its value of 20, and only its comment changes to speak of binned values.

The edges need care. The old code clamped rows and columns to the image and simply saw fewer pixels in partial blocks. With binning, every block now always reads `kBinned` rows and columns, so I clamp source coordinates and repeat the last row or column. For rows, `y0` is clamped to `gray.rows - 1` and `y1` to the same bound, so an odd height pairs the last row with itself. For columns, a fast loop covers `min(binnedWidth, width / 2)` entries with unclamped `2 * x` and `2 * x + 1`. A tail loop clamps `x0` and `x1` to `width - 1`. That tail covers both an odd width and a last block that reaches past the image. Repeating edge pixels cannot invent contrast, because it only duplicates values already in the block. How `blocksX` and `blocksY` are rounded is decided by the caller. The clamping probably covers a rounded-up count, but I want to confirm that.

The size of `low` and `high` changes from a full-resolution row to `binnedWidth`. They no longer need initial fill values, because the first binned row is assigned to them whole. The mid computation and the -1 flat marker further down stay as they are. They now work on binned extremes, so a mid is a threshold between averaged values rather than raw ones. That should sit closer to the true print level.

Downstream, anything that reads `stats.mid` sees fewer non-flat blocks on noisy backgrounds and slightly compressed spans elsewhere. Detection tests on real images may shift and need a look, especially ones with very fine modules.

A test should pin down several cases. A uniform block with added noise of a few gray levels, including isolated outlier pixels, should come out flat. A block of two-pixel-wide bars with contrast just above the floor should stay non-flat, with a mid between the two levels. Images with odd width, odd height and sizes that are not multiples of 8 should produce stats without out-of-range reads, and their edge blocks should match what the same content gives in a full block.